When I drag a stamp, it can slide entirely past the canvas's left or top edge, where I can no longer grab it back. Nothing else follows the drag either: the rest of the window never learns where the stamp now sits, so the canvas can't grow or scroll to keep it in sight, and views like the magnifier can't show it.

Right now `StampView::mouseMoveEvent` moves the stamp to `m_area.topLeft() + delta` with no bound. The grab point stays under the pointer, so a drag far enough up or left puts the whole stamp in negative coordinates, out of reach. I keep that grab behaviour but clamp the target first: x is at least `1 - m_area.width()` and y at least `1 - m_area.height()`, so one column and one row always stay on the canvas side. The clamp is per axis, so sliding along an edge still works. I don't bound the right or bottom sides. Past the end the canvas is probably meant to grow, so clamping there would fight that.

The other part is a new signal carrying the moved `m_area`. I emit it after the right-button `stampRequested`, on every non-null move. The canvas, scroll box and magnifier can then react, but wiring those receivers still needs a look. Tests should check that a long drag up and left stops at those bounds. They should also check that dragging past the end grows the canvas and keeps the stamp in sight, and that the magnifier follows the shape being dragged.